In the HUD's bottom bar, the typed chat line takes whatever font colour the earlier drawing left behind, so it can come out in the wrong colour. It should always be white. The bottom bar also needs to follow the manifest's updated layout, which puts the first button at 410.

Right now hud_draw draws the channel indicator inline. When chat_input_state.channel equals kChannelGm (9), it draws HUD_CHANNEL_FILE frame 3 at 6,569. When the channel is in the range 0 up to, but not including, HUD_CHAT_CHANNEL_BUTTONS, it draws the matching game_screen_buttons.chat_channel entry. Otherwise it draws nothing. After that, edit_draw_offset renders chat_input_box without setting a font colour. Macro files, party icons and the channel button all draw before it, so the text colour depends on drawing order. I set white with font_set_color(pixel_ops.pack_rgb(0xFFFFFF)) just before drawing the edit box, inside the existing target check.

I move the channel logic into its own HUD unit so hud_draw stays short and the kChannelGm special case lives in one place. The new unit has to keep the GM case, the bounds check and the draw-nothing fallback. It also gets the same target pointer that the old inline calls got, so how a null target is handled should stay as it was. The manifest layout is probably changing alongside this, so the startup test has to expect the first bottom_bar button at left 410 instead of 150. That test should keep pinning this manifest-driven position so layout drift shows up.